Every time a collection is opened, at start-up, when another folder is opened, or after a reload, the whole recipe file is walked to list its names. With a large collection this makes the start-up and opening noticeably slow. The listing should come from a saved copy when the file has not changed. That copy should be kept current without slowing the window down.

At present the constructor starts a `std::async` worker that runs `NameCatalog::ListSorted` on ricette.txt. If no thread is available, `FormCreate` does that walk itself. `OpenCollection` always walks the file through `NameCatalog::List`. I want each of these paths to try a name cache first, using `ReadNameCache` with the cache path and the recipe file, and to walk only when that returns nothing. I assume it returns nothing for a stale cache; that still needs a look. The worker records in `m_listedFromCache` that the cache served. That write happens before `FormCreate` takes the future, so the constructor's read after `FormCreate` follows it. In `OpenCollection`, a cached catalog still needs `makeDisplayTexts`.

The cache itself is made by an updater held by the window, created lazily and working off the window's thread. After start-up it runs on a one-second timer, and only if the walk actually happened, so it never competes with start-up. `OpenCollection` starts it only when the cache missed. `ReloadCollection` always starts it, because a save changed the file. Tests should pin down that a stale cache is ignored, that an unchanged file is listed from the cache, and that a reload refreshes it.